The file-kind lookup works out a file's extension with its own rule. That rule treats a dot-file such as ".bashrc" as having the extension "bashrc", which disagrees with how the rest of the app reads names. Kinds and icons should follow the same extension rule everywhere.

Today `lowerCasedPathExtension` trims trailing slashes with a private `lastPathComponent` and takes everything after the last dot. Because a leading dot counts, ".bashrc" yields "bashrc", so `iconName` and the kind lookup can see an extension the rest of the app says is not there. `FileNames::extension` already documents the wanted rule: empty for "notes", "file." and dot-files, and "gz" for "archive.tar.gz". I mean to call it rather than patch the local copy, so there is one rule to keep right. `FolderDisplay` carries a similar trailing-slash trimmer, so I want a shared `FileNames::lastPathComponent` that both files use.

The shared version returns "/" for the root, where the local one gave an empty string. Neither has a dot, so the extension is still empty. Lowercasing stays here, because `extension` keeps case as written. The tests should pin down the dot-file, two-dot, trailing-dot, no-extension, case-kept and root cases, and a dot in a folder name only.